The engine picks between plain loops and vector code (SSE2/AVX2) through a type called Path, with Best() and a Plain value, all declared at global scope. The name is a poor fit: the seam finder deals with real paths (FindPath, SeamPath, "the cheapest top-to-bottom path"), so comments like "each row's step on the path given" read two ways. Headers also re-export the global names into their own namespaces. The kernel choice should have an unambiguous name inside its own namespace, used the same way across every header that takes it. Behaviour and results must not change.

In the band-filter header, Reduce (for int16_t and int32_t), ExpandInto (for both types) and Merge each take a trailing `Path path = Best()`, pulled in from base/Path.h. The comments say "the widest vector form the processor runs" and, for Merge, that the vector path needs weights in 0 .. 4096 and otherwise falls back to the plain path. So the top comment already calls these variants forms, while the Merge comment, the parameter type and the header still use the word path. Next to the seam finder, where `FindPath(..., Path path)` computes an actual path, the overlap confuses people.

I am moving the selector to kernels::Form in base/KernelForm.h, with kernels::Best() as the default. Here that means the include changes, each of the five declarations takes `kernels::Form form = kernels::Best()`, and the wording changes from "path" to "form", including the Merge sentence about the 0 .. 4096 weight range. I could keep a global `using Path = kernels::Form` so callers need no edits, but that keeps the ambiguous name alive at global scope, which is the problem I am fixing. So I update every user at once: the seam finder's FindPath and m_form, the crop's m_form, RowAbsDiffSum, PatchWindowDifference, the pair aligner, and warprows. Warprows drops its `using ::Best/HasVector/Path` re-exports and its own kRun, and uses kernels::kRun instead.

Callers that omit the argument keep getting the best form, so the default behaviour is unchanged. Callers that name the plain form explicitly, probably the comparison tests and members such as the seam finder's, must now write kernels::Form::Plain. The definitions in SeamBlend.cpp need matching signatures, or the defaults would point at overloads that are never defined. Whether base/Path.h can then be deleted, or whether anything else still includes it, still needs a look.

Tests should confirm that every filter still gives bit-identical output between kernels::Form::Plain and kernels::Best(): Reduce and ExpandInto for both integer widths, with mirrored edges and odd sizes, and Merge with weights at 0 and 4096 as well as out of range, where it must fall back to plain. Mostly, the build passing with no remaining references to the old global names is the check that matters.